Several GUI test files for the main window each keep their own private copies of the same helpers. These helpers find named children such as actions, menus, the start/stop button and the roll timer, apply a settings edit the way the settings dialog does, and roll for a given number of timer ticks. The copies are identical but can drift apart, and any fix has to be made in each file. I want one shared definition that every test uses, with the tests behaving exactly as before.

This test file defines `named`, `action`, `menu`, `start_stop_button`, `roll_timer`, `settings_edit` and `roll_for` in its anonymous namespace. Another test file also has its own `roll_for`, with the same body: it spies on the roll timer's timeout, clicks start, waits up to 5000 ms per wait until the spy reaches `ticks`, aborts with qFatal if a wait times out, clicks stop and returns the count it saw. There is already a shared test helper source with a header, `main_window_helpers`, that provides `menu`, `start_stop_button`, `roll_timer`, `die` and `settings_edit`. The duplication of `roll_for` exists only because `roll_for` was never moved there.

My plan is to move `roll_for` into the shared helper source, which now needs QSignalSpy, and declare it in the header with a comment saying what it returns. Then I delete the local copies here and in the other test, and include `main_window_helpers.h`. I am not writing a new header with a different API, because the helpers that already exist match these locals. The one thing to watch is that the local copies sit in an anonymous namespace. If I left one next to the shared declaration, calls would become ambiguous or would quietly keep using the local version. They have to go entirely, and `action` and `named` have to resolve to the shared versions. I need to check that the helper header declares them before I remove the local copies.

No new test is needed. The existing tests have to compile and pass unchanged, which shows the shared helpers behave the same as the copies they replace.